The test file that checks the list format still shells out to a Python reader script and parses its text dump. That ties the C++ tests to python3 being present at a fixed path and to an external tool. The tests should run self-contained, with no outside interpreter.

Right now the anonymous namespace sets `Lector` to a Python script under tools, relative to `QUIMBREL_DATOS_PRUEBA`. `Vuelca` runs it through popen with `/usr/bin/python3 ... vuelca '<ruta>'`, collects stdout and hands back the pclose code. `Lineas` splits that dump into lines. Any test that uses them needs a working interpreter at that exact path. It also quotes the path into a shell command, and it never checks popen for null before it freads. I'm dropping all three helpers and keeping `Fixture` and `Cabecera`. Tests that compare against the Python dump probably need to be rewritten against the C++ reader directly, or against known header fields built with `Cabecera`. Tests that can't be rewritten should be deleted. Other files still need a look, for example whether the build or CMake passes the tools path or depends on python3 for these tests.

Once it's done, nothing in the file should reference `Vuelca` or `Lineas`. Headers like sstream or cstdio may become unused, so I'll check the includes. The remaining tests should still confirm that the `cinco_unidades.lag` fixture reads correctly and that headers built with `Cabecera` are accepted or rejected as expected. They should pass on a machine without python3.